When I cancel a firmware update while a board is still restarting, the window does not finish promptly. Before the run ends, it reads back the versions of the boards it wrote, and a board that never returns is retried with the full configured number of connection attempts. The stop I asked for turns into a long wait. After a cancel, the run should end quickly. A written board that is already running its new image should still show that version. A board that cannot be reached should show "???". Each row should keep the status icon the run gave it.

Today, Update calls RefreshVersions on the written rows when the run ends, whether it finished or was cancelled. For each row, RefreshVersions calls ReadModuleVersion(row, false), then puts back the status the row had. ReadModuleVersion sets the row to RowReading, opens a TcpModbus and calls Connect(). Connect always loops up to UpdaterTimings.ConnectTries. On failure it writes Unknown and sets RowFailed, which RefreshVersions then overwrites with the saved status. So the row's icon ends up right, but every board that is down costs the full connect budget. That is exactly the case after a cancel cut a reboot wait short. The existing test even raises ConnectTries to 40 in one row so the end-of-run read can catch the board coming back.

The cause is that the end-of-run read has no idea the run was stopped. Update already knows this, because it holds the cancelled flag before it calls RefreshVersions. So I pass that in as a quick flag, and in quick mode each board gets a single connection attempt. To carry that down, Connect takes a tries argument. A value of 0 or less falls back to UpdaterTimings.ConnectTries, so existing callers stay unchanged.

I could keep routing through ReadModuleVersion and give it a tries parameter too. But it does more than the refresh needs: it sets RowReading, sets RowFailed, and takes a compare argument. RefreshVersions then has to undo all of that. It is cleaner to pull the connect, "VER ?;" and Firmware::ReplyVersion part into its own ReadBoardVersion(row, connectTries). It writes column 1 only when the reading is Read, and returns whether the board answered usefully. ReadModuleVersion then calls it with the default, and keeps its own Unknown and RowFailed handling. RefreshVersions calls it directly, writes Unknown on failure, never touches the status, and still calls UpdateRowState. In the extracted helper I use Board(row).IdCPU and ui->tableWidget, since the local board and table variables do not belong there. It is worth a look that Board(row) gives the same board the old local did.

There are edge cases. After a normal, uncancelled run, quick is false and the read keeps the full connect budget, so behaviour there is unchanged. If a cancel is pressed during the refresh itself, CancelRequested is still folded into cancelled afterwards as before. A board whose reply is recognised but carries no version leaves column 1 as it was and counts as read. That matches what ReadModuleVersion did.

The tests need to change. The "back a little later" row in cancelStopsTheRun depended on many connect tries finding a board that was still rebooting. With one quick attempt that outcome is no longer intended, so that test keeps only cases where the main board never comes back. It always expects "???" in column 1, and the ConnectTries override goes. The secondBoard and whenFailed variations stay.

The positive case needs its own test. A board written in row 1 restarts with 1.39 and answers its type request late. The cancel is pressed once the board has been asked "finish" and is asked "type" again, meaning it is back. The test should pin down that the image was saved, that only the cancelled message appears, that row 1 is RowFailed, and that column 1 shows 1.39 from the single quick read.